When a tiled JPEG 2000 code-stream arrives cut short or with a tile-part missing, the decoder still hands back a picture marked complete. It happens when the cut falls on a tile boundary, when an end marker follows the cut, or when a tile-part drops out of the middle. Callers then trust a picture whose missing tiles are zeros. A picture should say it is complete only when every tile arrived, and it should report how many tiles the picture has. A legal stream that leaves the tile-part count at zero and lacks its end marker must still decode fully.

Today, once the main header is taken in, the tile loop keeps asking the library for the next tile header. It sets `image->complete = true` as soon as the library answers that there are no more tiles. The trouble is that the library gives that same answer at the end marker, and at the end of the data, whether or not every tile has come. A stream cut exactly at a SOT marker therefore ends the loop cleanly and looks complete. So does one with FF D9 appended after the cut, or one with a tile-part spliced out of the middle. `tiles_decoded` is counted, but nothing compares it with the tile count in the header, and `tiles_total` is never filled in.

The end condition has to be measured against what the header promises. I set `tiles_total` from the tile count before the loop and only call the picture complete when the loop ends on "no more" with `tiles > 0 && tiles_decoded == tiles`. I could check for the end marker or trust the library's flag, but both are the signals that lie here, so counting is the only honest test. I also keep a per-tile `done` vector, probably so that a tile cannot count twice toward the total. The single-tile path has to set `tiles_total = 1` next to its `tiles_decoded = 1` so the two paths report alike.

The other case is TNsot = 0, meaning the number of tile-parts is unknown, which the standard allows. Without an end marker, the library used to be carried past the stream's end there. The fix for that probably sits in the stream adapter's read handling and still needs a look. Whatever it is, the outcome must be all twelve tiles decoded and the picture complete, because nothing is actually missing. The same work lends the stop test to the adapter for the length of a decode, so reads fail once a stop is asked. If that happens before the image header is in, the decode returns null.

For the tests, I need tile-part offsets, so I add a small helper. It skips main-header segments by their length up to the first SOT, then steps by Psot and stops at a zero Psot. The picture is 128 x 72 in 32 x 24 tiles, giving twelve tile-parts. Its samples are never zero, so a tile's top-left sample shows whether that tile got data. The tests cover three shapes. Cutting at the eleventh SOT must give ten tiles, ten tiles with data, and not complete. The same with the end marker appended must still be not complete. Removing the sixth tile-part must give eleven and not complete. The whole stream must be complete with 12 of 12.

The TNsot test zeroes byte 11 of every SOT and strips the trailing FF D9, after asserting it is there. It expects twelve tiles, a complete picture, and twelve tiles with data.

Last, a sweep over every prefix shorter than the whole of three streams, at reduce 0 and 1: a single tile, a 40 x 20 picture in 16 x 8 tiles, and that tiled stream with TNsot zeroed. Each prefix must give either null or a picture. Any picture that claims to be complete must match the reference decode of the full stream exactly. Each case must produce some picture and at least two complete ones: the prefixes missing only their end marker, at some reduce level. Stderr is captured because the library complains about every cut stream.